The writer's tests cannot check two things it promises, because both happen only inside a write. First, when it replaces an existing file, the temporary copy should be created private to the owner and take the old file's mode only afterwards, while a brand-new file is created as any program would create one. Second, if the old file's access list cannot be set on the replacement, the write should fail and leave the old file in place. The preloaded save-fault shim should let a test observe the first and force the second.

Today the fault shim intercepts the writer's steps one by one: opening the folder, creating the temporary file, fchown, fchmod, the stdio writes through fopencookie, fflush, fsync, fclose, renameat and the folder fsync. In open_at it records the temporary file's descriptor but discards the mode it was opened with. Nothing intercepts setting an extended attribute, so a test cannot make copying the access list fail. For a write that succeeds, neither promise leaves anything on disk to check: the final mode always matches the old file's, and the list either gets copied or the file system lacks support.

I plan to keep the creation mode in open_at when the temporary file is recognised, and to expose it through an extern "C" getter beside caption_faults_injected, since the test already finds the shim through dlsym. caption_fault_reset clears the stored mode back to -1 along with the call count and descriptor, so one write's mode does not leak into the next check. For the list, I wrap fsetxattr. It fails only when the descriptor is the temporary file, the attribute name is system.posix_acl_access, and the configured step is "acl". That way other attributes, and other files, pass straight through to the real call. A wrapper on fchmod-like paths or setfacl would not catch a library that sets the list through the xattr call directly. Whether the writer really goes through fsetxattr on the descriptor still needs a look.

The tests should pin down three things. A new file is created with 0666 and a replacement with owner read and write only. The replacement still ends at the old file's 0644. And each of EOPNOTSUPP, EPERM and EIO from the acl step fails the write with that error code, keeps the old contents, and probably leaves no temporary file behind. File systems without access lists should skip the access-list test instead of failing.